Many players cannot host: their home network lets nobody in, and no router setting changes that. Tavlix should be able to register a hosted table with the Orvel lobby on the internet, so that friends can join with an invite code that stays the same each time. Players need an Options choice of Off, Invite Only or Public, and that choice must be kept between sessions. The lobby address should be changeable by an operator, by hand in the settings file.

Today readTavlixSettings reads keys such as Openport, Announce and Language. writeTavlixSettings writes the wanted preference keys in a fixed order, and changedSettings marks which keys a save should touch. The settings know nothing about a lobby. I need three new values. Lobbyserver is read only; an empty or missing value falls back to DefaultLobbyserver. Online is a three-way mode: "0" is Off, "2" is Public, and anything else, including a missing key, is Invite Only, so the default is Invite Only. Lobbysecret is what the service gave this copy, so that its invite code stays the same. Online becomes a normal preference: it gets KeyOnline as the next bit, and AllSettingsKeys widens by one. It is written as its integer value after Language, and changedSettings marks it.

Lobbyserver and Lobbysecret must never go through a normal save. Lobbyserver is hand-edited by an operator. The secret must not be overwritten by a default-constructed settings struct when Options saves, so it gets its own writeLobbySecret, like writeHelpSeen. Tests should pin down several things. The full save now ends with Online=2 and reads back as Public, while Lobbyserver and Lobbysecret set on the struct are not written. Reading gives Invite Only for an empty file and for "3", and Off for "0". An empty Lobbyserver gives the default. A secret written alone survives a following writeTavlixSettings of default settings. The read-order comment in the header also needs updating.